When one MIDI piece is playing and another is loaded to play next, FluidSynth warnings printed during playback should name the piece that is actually playing. They should count against that piece's own cap: 16 lines, then one "more than 16" notice. Loading the next piece must not take over that attribution or use up its budget. When the next piece starts playing, it should get its full, unspent cap. Today the wrong file can be blamed.

The existing test WhatTheSynthesiserSaysIsBoundedPerLoadAndSaidOnce already pins the budget for a single load. A bounded number of synthesiser lines appear, then a "more than 16" notice, each said once. What that test does not cover is the common case of preloading. The attribution is probably tied to whichever segment LoadAudioSegment touched most recently, not to the one PlayAudioSegment started. If so, warnings raised while a.mid plays get tagged with b.mid's path. They would also drain b.mid's budget before it ever plays.

I want the synthesiser's log context to follow playback. Starting a piece makes it the current speaker. A load only prepares a segment and its own fresh budget, and leaves the speaker alone. Resetting a shared counter on play instead of on load would be simpler. But then a piece played twice, or a load that never plays, would behave oddly. Keeping the budget per segment and switching only the pointer to it keeps each piece's count honest. Freeing a segment that is not playing must leave the current speaker valid, and freeing the playing one should clear it. Both of those still need a look.

The test writes a.mid and b.mid, loads and plays a, then loads b. With stderr captured, it drives 100 warnings. It expects 17 lines, a's path with "more than 16", and no mention of b's path. It then plays b and drives 100 more warnings. Again it expects exactly 17 lines, now naming b, which shows b's budget was untouched. It skips when FluidSynth is absent.